The message history that players browse with the navigation keys caps only the number of messages, not their size. A character given a huge name, say hundreds of kilobytes, gets that name spoken again and again, and every copy is stored whole, so memory grows without limit. The history should keep only the start of each long message and stay within a fixed total size, dropping the oldest messages to make room. F5 must still repeat the last message in full.

Right now Historial::Guarda skips empty text and immediate repeats. Otherwise it appends the full text and pops the front only when the count passes MensajesGuardados. So forty 256 KiB names all stay. My plan is to cut each message to at most BytesPorMensajeGuardado bytes before storing it and to keep a running bytes_ total. I then pop from the front until both the count and the byte limit hold. The cut has to fall on a whole UTF-8 character, so I step back over continuation bytes, at most three. If those bytes are not really UTF-8, I cut at most three bytes short of the limit rather than walk back forever. The repeat check has to compare against the cut text, or a long message said twice would be stored twice. The voice's UltimoMensaje is separate and keeps the whole string, which is what F5 repeats.

The unit tests should cover several things. A two-byte character sitting on the limit must come out one byte shorter. A repeated long message must leave one entry. Total bytes must stay between BytesGuardados minus one message and BytesGuardados, and bytes that are not UTF-8 must be cut where they fall. The integration test renames a character, cycles it forty times, and checks four things: the browsed text is the prefix, the oldest greeting is gone, the browsed messages total no more than BytesGuardados, and UltimoMensaje still holds the whole name.